Screens take "today" straight from the system clock. The budget calendar screen, for example, opens on the clock's year. That means a session cannot be run as if it were another day, and tests that depend on the date drift as the real calendar moves on. The host settings should offer a session date that can be set from the environment or the settings file, with the clock as fallback. An invalid date should be warned about and skipped.

Today HostSettings resolves host, port, token, operator, language and packages from the environment, then the INI file, then defaults. Nothing carries a date, so screens such as TfrmCalendOrc::startUp call QDate::currentDate() directly. The port is the only value that is parsed and validated: a loop over the environment and file sources uses parsePort, which returns 0 for anything out of range. Each refused text gets a Portuguese warning naming the text and its source. A date needs exactly that behaviour: trim, parse as ISO YYYY-MM-DD, reject impossible days like 2030-02-30, warn, and fall through. Copying the loop would duplicate it, so I'll lift it into a generic firstAccepted helper. parsePort then returns std::optional instead of using 0 as a sentinel, and a new parseDate feeds the same helper with QDate::currentDate() as the fallback.

Other work follows from this. The header gains ZRM_TODAY, `[session] today=` and a today() accessor. Morvane gets a Today() for screens, and the calendar screen switches to it. Test fixtures must clear the variable, and the zrm71300 fixtures should pin a fixed date. The test should cover the clock fallback, tolerating a midnight rollover. It should also check that the file overrides the clock, that the environment overrides the file, and that an invalid environment date falls back to the file date with one warning that quotes the text.